Today the printer code pages, meaning which are resident on which printer family and which ESC O selector picks which page, are hard-coded separately in the emulator, the 8260 driver and the codepage fuzzer, and the copies can drift apart. All of them should read one shared list, so that adding or correcting a page is done in one place.

Right now the knowledge is spread out. The emulator has its own kResidentPages for levels 41-4F. The 8260 CodePage handler maps the ESC O p selector through a five-entry kPages table. The fuzzer's resident() keeps three initializer lists: one for model D0, one for range_a levels and one for range_b levels. Each is a partial copy of what platform/code_pages.def says. So I want the charset header to expose that .def as data. Each entry gets a page number, a bitmask of families (long, D0, 8260, where zero means always downloaded) and a signed select number (-1 when there is none). I also want a lookup for a single page. A bitmask fits better than three parallel lists because one page, 437 for example, belongs to several families.

The callers then derive what they need from the list. The emulator filters on kFamilyLong and sorts, which keeps its ascending order. The driver matches select against p, so a selector outside the list leaves LastCode unset, as it does today. The fuzzer asks find_code_page and handles nullptr as not resident. Tests should pin down that each family's set and each selector mapping stay exactly what the old tables said.